The concentration wizard's Beer-Lambert page accepts any wavelength. One outside the connected spectrometer's range is saved and measured on. Leaving the page with Next, or finishing it, should keep the page open and show a note naming the device's range when the wavelength is outside it.

Today CWizardConPage2::OnKillActive reads the edits and saves them with no check, and OnWizardFinish sets Sheet().m_bFinished before it reads and saves. So a wavelength the device cannot deliver goes into config.ini and the store. I'll add one private helper, RefusesWavelength, and call it from both paths after ReadEdits and before Save. The helper asks DeviceWaveRange for the connected device's range. With no device it lets the value through, because there is nothing to compare against. Otherwise it uses WaveRange::Holds. On a refusal it builds the text with ConcWaveRefusal, writes it to the run log, shows a warning message box and puts focus back on the wavelength edit.

In the finish path, m_bFinished has to move after the check so a refused Finish doesn't mark the sheet finished. The header comment also needs updating, since Next/Finish is no longer unconditional. Tests should cover three cases: an out-of-range wavelength keeps the page open with the note, an in-range one passes, and with no connection nothing is refused.